Restoring a profile with a very large number of files, such as a maildir profile that keeps one file per message, runs past the limit on how many files a process can keep open. Under Wine that limit is shared by every program of the prefix. The restore should still check every file for a lock, name the first file another program holds together with the system's reason, and finish with the old files fully removed.

Today HoldFiles opens every file below the folder for deletion without sharing and keeps every handle until DeleteAll. Keeping one handle per file is fine for small profiles. A maildir with tens of thousands of messages exhausts the open-file budget, and under Wine each handle also costs a wineserver descriptor shared by the whole prefix. The check itself still has to open every file, because that open is what finds a file another program holds. What does not have to last is the handle. So the change is in this header's contract: it now documents that HoldFiles keeps only a bounded number of handles, that files past the bound are closed again at once, and that DeleteAll leaves those files in place. A folder that still contains an unheld file stays as well.

Callers must then remove whatever remains by path. SwapAll already calls RemoveTree on the aside folder, and the benchmark needs to do the same before it counts the copy as gone. Once a folder is renamed aside, no other program can reach those files by their old paths, so deleting them by path is acceptable. I considered re-checking files in batches, but that would mean a second pass over the old files. A test should use more files than the bound, lock the last-listed file, and confirm that it is still named with the system's reason, that nothing is changed, and that a later full restore succeeds.